The account records (0200) of the fiscal export mix in other companies' data. When several companies share the database, a client or supplier code and a branch code can exist in more than one company. The query then lists the reduced account codes of those other companies' clients and suppliers, and counts their movement as if it belonged to the current one. The file ends up with accounts that do not belong to the company being exported. Only the current company's accounts, clients and suppliers should appear, and only through that company's sales and outbound invoices.

Today Gera0200_ContaContabil builds one UNION query with two halves. The first takes RC_CLI_CNT_CTB, joins it to RC_CLI on CD_CLI alone, and then joins V_PDV_VD_IT on company and client. It filters by DT_VD and by the selected branches. The second half does the same with PG_FORN_CNT_CTB, PG_FORN and V_EST_NF_SAI, filtering by DT_EMI_NF. Nothing anywhere restricts the company.

That causes two problems. The account row joins its client or supplier by code only, so an account row of company A can pair with a client of company B that has the same code. Also, the branch list is just codes, and the same branch codes repeat in other companies. The movement of another company therefore passes the CD_FILIAL IN filter, and that company's accounts come out too.

I'll fix both in each half. I'll add CD_EMP to the join between the account table and its client or supplier table, so an account only ever meets a partner of its own company. I'll also put a company condition at the head of the WHERE clause, on RC_CLI and PG_FORN. The movement views already join on CD_EMP to those tables, so filtering the partner's company also restricts the movement to that company. I don't need a second condition on the view.

The participants code in another file gets a similar helper that writes "CD_EMP = n AND ". It sits in that file's anonymous namespace, so it is probably not reachable from here. Because I need the column qualified by a table name, a small local lambda in this function is simpler: it takes the table name and returns the condition with its trailing AND, built from EstadoDoCore().EmpresaAtual with QString::number. The number goes in unquoted, as a numeric column expects. The UNION still removes repeated rows, and the dialect handling for a null DT_CAD through dialeto::SubstituiNulo does not change.

A test should seed two companies that share a client code, a supplier code and a branch code. Each company should have its own account rows and movement inside the period. Running the export for one company should list only that company's reduced account codes in the 0200 records. It should also check that a client with accounts only in the other company, but a matching code, is left out. Another case worth pinning down is an account row whose CD_EMP differs from the client's: with the new join it must not appear even when the client itself moved.